When the terminal is larger than the screen model can hold, the console misbehaves. The size check compares the terminal against the model, which is capped, so it sees a change that never happened and resizes and repaints on every pass. A cursor position reported at startup is also clamped to the terminal's size rather than the model's, so it can land outside the screen. The console should know the terminal's real size from the moment it opens. It should treat only a real change of that size as a resize, and it should place the startup cursor inside the model's screen.

Right now open_console reads the terminal size into rows and columns and passes them to make_screen. It then clamps the cursor reply from ask_cursor_position against those same locals. The screen model is now bounded, so console.screen.rows and console.screen.columns can be smaller than what the terminal reports. That breaks two things. A cursor report near the bottom or right edge of a large terminal gets clamped to the terminal's size instead of the screen's, so cursor_row or cursor_column can point past the model. And ready() decides whether the terminal has resized by comparing TIOCGWINSZ against the screen's dimensions. For an oversized terminal that comparison never matches, so every pass resizes again.

The comparison in ready() is moving to console.output.rows and columns, with the output told about each real resize. For that to work, the output has to start out knowing the size open_console measured. I will keep the result of terminal_size in a sized flag and use it twice: to set size_fd and size_follows_signal as before, and to store rows and columns on console.output. When the size could not be read I store 0. That case looks harmless, because size_fd is then never set and ready() never polls. The cursor clamp will use std::clamp against console.screen.rows and console.screen.columns, since the model is what the cursor has to fit. std::clamp needs the upper bound to be at least 1. make_screen with the default or measured size probably guarantees that, but I still want to check how it handles a tiny terminal.

There is also a naming problem. The console layer is getting a function called keyboard_fd that returns the key input descriptor, used so a wait can read keys. The local keyboard_fd in open_console would shadow it, so I am renaming the local to key_fd. It has no other effect on behaviour.

Tests should open against a terminal larger than the model's bounds. They should check that the output's recorded size matches the terminal, and that later passes with an unchanged terminal do not resize or repaint. A cursor report beyond the screen should be clamped to the screen's last row and column. A report below 1 should become 1.